Reading a label's caption as a number is too slow for the game's timers, which run a thousand times a second. Many of these reads decide which target to show after a hit, and that adds delay between a shot and the next target appearing. Numeric conversion must give exactly the same results as before.

Today textToDouble first checks that the text starts like a number. It then passes the text to std::from_chars with the general format and handles the out-of-range case. Captions are almost always short whole numbers, so paying for the general parser on every read is wasteful. I'll add a fast path for texts of at most 15 characters that are all digits: accumulate whole*10 + digit and apply the sign already worked out in `negative`. Up to 15 digits the value stays below 2^53, so every partial result is exact and matches from_chars. Sixteen digits can go past 2^53, so anything longer, or anything containing a point, exponent or other character, still falls through to from_chars.

Timer2_Timer also parses Label10 twelve times per tick. I'll add counterValue and read it once there. Tests should pin down leading zeros, the 15-digit limit, and 16- and 17-digit inputs, where the 17-digit case must round to the nearest double.